After a settings upload, the only thing left to report is how many blocks the controller refused. No record remains of how many it accepted, or of which blocks it refused. The user should see both, with each refused block named the way its editor names it (for example "Beschattung"), so they know what to fix and send again.

Today SettingsUpload counts refusals in rejected_ and collects the refused blocks' flags in keep_. It also puts the controller's failure text on panel 5. Once the run ends, nothing says how many blocks were taken or which blocks were turned down. onAcknowledgement already knows the sent block (plan_[next_ - 1]) and whether a.taken is true, so the missing facts are easy to keep at that point. I'll add a taken counter and a QStringList of titles, expose them through const accessors next to plan(), and reset both in start() along with keep_ and rejected_. That way the figures always describe the running or last upload, never a sum over several runs.

For the titles I'll reuse uploadBlockTitle from the upload preview code. It produces the same wording the dry-run list uses, so I avoid building a second naming scheme in this class. It returns std::string, so I'll convert it with QString::fromStdString. A test should run an upload where the simulated controller refuses some blocks. It should check that takenBlocks() plus the length of rejectedBlocks() equals the number of acknowledged blocks, that the titles come in the order the blocks were sent, and that a second start() clears both.